Reversing the bytes of every line in a block currently costs one call per line, and for the many short lines of typical text the per-call dispatch and branching dominate. We want a way to reverse a whole batch of non-overlapping runs in one go, faster for common line lengths. We also want a test proving each run is reversed exactly and nothing between runs is touched.

Today the run scanner calls ReverseInPlace once per ended run as soon as its break bit is found. Most lines are short, so each call pays its own dispatch and length branches, and the length-dependent branches mispredict. I plan to collect the ended runs into a fixed stack array and reverse them together through a new batch entry point, ReverseEachInPlace, which takes a span of ByteRun. On AVX2 it handles sizes 32 to 128 with four vectors at 0, 32, 64 and 32 before the end, each offset clamped to lie inside the run. All four are loaded before any is stored, and where they overlap they agree, so every such run takes the same steps. Shorter and longer runs fall back to the existing helpers. The word-based fallback can simply loop over ReverseInPlace. ReverseWords's tail can reuse ReverseUpTo16. The scanner flushes the batch when it has more than kBatch minus kMostEndsIn64 entries, so one 64-byte block cannot overflow it, and flushes again after the vector loop.

The test has to catch a run writing into its neighbours. So I lay out runs of every length from 0 to 299 with a '|' before each and one at the end, and build the expected string by std::reverse. I shuffle the runs so order does not matter and feed them in batches of 1, 7 and 300 to exercise partial and single-run batches. Lengths 0, 31, 32, 128 and 129 are covered by the sweep.